Holding a key down in a form gets reported as a stream of repeated key-up/key-down pairs, so VB-style KeyDown/KeyUp handlers see false key releases during auto-repeat. The app should suppress these synthetic releases, so a key counts as released only when the user actually lets go.

Today the QtApp constructor only stores the AppInfo, and nothing at startup tells the windowing layer how to treat auto-repeat. On platforms like X11, a held key produces a release/press pair for each repeat, and form code that tracks key state through KeyUp believes the key was let go. This needs to be settled once, for the whole process, before any FormWindow is created and starts receiving key events. The QtApp constructor is the natural single place for that. I'd rather not filter repeats per window in each key handler.

I plan to call a helper, UseDetectableAutoRepeat, from the Keys header that FormWindow's key handling probably shares. The helper itself still has to be written there. It should be harmless on platforms where auto-repeat is already detectable, and it must work without a live display. A test should hold a key through several repeats and check that exactly one KeyUp arrives, after the real release, while repeated KeyDown events can still be told apart from the first press.